When a picture fails, the run's report gives only a generic reason. It says the file is not a picture this program can read, or that the picture could not be processed. It never says what the image library or the file's header said. Users cannot tell a corrupt file from an oversized one. The report should carry that detail when it exists.

Today ReadFailureReason takes only a path. It works through the file checks: gone, not a file, not readable. Whatever is left gets one fixed sentence. There is no way to pass along what the library reported, and there is no reason at all for a picture that loaded but then failed to resize, border or encode. The image wrapper is gaining a LastError that holds the library's words, or a header message such as "too large". The report header needs to accept that text.

I give ReadFailureReason a `detail` parameter that defaults to empty, so existing callers keep compiling. The detail only applies to the last case. The file-state reasons still come first, because a missing file explains itself. I also declare ProcessFailureReason(detail) for failures after loading. Both place the detail in brackets before the full stop, and an empty detail leaves the plain sentence. Tests should cover both forms and confirm that a missing file ignores any detail.